In the staff record box, pressing Enter in the 地址 (address) field moves focus on to QQ, so a typist keeps walking into fields they seldom fill. Enter from 地址 should return to 姓名 (name), which speeds repeated entry. Enter elsewhere should keep moving forward as it does now.

StaffBoxConfig builds each text field with a plain BoxInput{field, field}, so every input keeps the default Enter behaviour. That default probably moves focus to the next input in list order, so 地址 hands off to QQ. The box config already has a per-input enterGoesTo override, and I should confirm it is honoured. Since it exists, the fix is to set enterGoesTo to 姓名 on the 地址 input only. I will not reorder the list, because that would change the layout and the Tab order. To do this, the one-line append becomes a small loop body that builds the input, adjusts it, and then appends it. The numeric and date inputs stay as they are.

A short comment belongs there to say that QQ and the fields after it are still reached with Tab or the mouse. The test should be data-driven. 手机 still goes to 地址, 地址 goes back to 姓名, and QQ still goes to Email. 备注 should land on Button1, which shows the end of the chain is unchanged. The focus check should accept a child widget of the expected input.